Several test files each carry their own copy of the helpers that read a whole file or write one. The copies go by different names and behave differently when a write fails. I want one shared pair that every test uses the same way.

In this file `readBytes` opens the path and returns its contents, or an empty array if it cannot be opened. `writeBytes` returns whether the open and the full write both succeeded, so callers can check it. Other test files repeat the same logic under `readAll` and `writeAll`. Some of those make the write helper void and put `QVERIFY`/`QCOMPARE` inside it. A failure there only returns from the helper, so the test keeps running against a file that was never written. So the shared version takes this file's shape: it returns a bool, and each caller wraps it in `QVERIFY`.

Here I drop the local definitions and pull in the shared ones with using-declarations, so the call sites keep their names. The other files need their `readAll`/`writeAll` calls renamed and the bare `writeBytes` calls wrapped in `QVERIFY`. Reads still return empty on failure, which can't be told apart from an empty file. That behaviour is unchanged. The existing tests are the check: they should build and pass as before.